Evaluating a narrow adapter, the per-cycle gather of its input fields into one output word, touches more memory than it needs to. Each field's read record is larger than necessary. The records share a block with the field and input tables that only linking and the wide paths use. The node fields that gathering reads are scattered through the object. For large designs built mostly from small adapters, this costs cache lines on every evaluation. Gathering should touch only a line or two. Results must stay bit-identical, including for adapters built without an arena.

Today each `WordRead` carries the driver word pointer, an XOR `invert`, a 32-bit `mask` and two byte offsets, `srcLow` and `destLow`. That is 8+4+4+1+1 bytes, which pads to 24. `GatherWords` computes `(((word ^ invert) >> srcLow) & mask) << destLow` per field. `AllocateTables` puts `wordReads_`, `inputs_` and `fields_` in one block, either in the node's arena or in `heapTables_`. So the plan the hot loop reads is interleaved with tables it never touches. Meanwhile `count_`, `wordsOnly_`, `outWord_` and `wordReads_` sit in the middle of the member list, away from the output port.

The mask is what keeps the record at 24 bytes. I can drop it by clearing the high bits with shifts. First I shift right by `srcLow`. Then I shift left by `up`, so the field's top bit lands on bit 31 and everything above it falls off. Then I shift right by `down` into place. Here `up` is 32 minus the field width, and `down` is `up` minus `destLow`, i.e. 32 − width − destLow. Three byte offsets plus the pointer and `invert` fit in 16 bytes, so a 2-input gate's plan is half a cache line. I'll put the arithmetic in a static `Place` helper so `GatherWords` and any other narrow reader share one formula.

Next is layout. The word plan should not live in the same block as the field and input tables. I'll split allocation into two parts. `AllocateFieldTables` puts `inputs_` and `fields_` in the detail arena, falling back to `heapFieldTables_`. `AllocateWordReads` places the plan via `AllocateNearNode`, so it sits right after the node and before the output port that `SetSize` makes next through `ReservePorts`. If that returns null, the plan falls back to `heapReads_`. The members gathering uses move to the end of the class so they are adjacent to that plan. I prefer this to keeping one combined block near the node, because that block would still push the output port away from the plan by the size of tables that are cold on the narrow path.

Edge cases need care. A capacity of zero allocates no plan, and `wordReads_` stays null. A second `SetSize` must reset the heap blocks before reallocating. The shift amounts must stay below 32. A full 32-bit field gives `up` and `down` of zero, but narrow fields are probably bounded so that `srcLow + width` and `destLow + width` are at most 32; I should confirm that where the plan is built. `UpdateWordRead` must fill in `up` and `down` instead of `mask`. `FieldWord`, and any other code that used `mask` or `destLow`, probably needs the same conversion; I still need to check those. The static_assert on table alignment changes too, since `WordRead` no longer leads the block.

Tests should pin a few things. Narrow adapters must produce the same output for fields at bit 0, at the top bit, spanning the full width, and with inversion. Adapters built without an arena must still work. Resizing must work, including to zero inputs. It would also help to assert that `sizeof(WordRead)` is 16, so a later field addition cannot silently regrow it.